The background loudness and tempo analysis only runs when the real program's main starts it, so tests built on the program never analyse the library unless they start it by hand. The analysis should begin whenever the program starts, in the program and its tests alike. The analysis texts shown to the user should also come without stray leading spaces.

Today main calls startAnalysis after TonelloProgram::start, the screenshot tool calls it after showing the form, and tests such as Loudness call it themselves. I'll move the call into TonelloProgram::start right after FormResize, and drop the separate calls. The header comment then says that start calls startAnalysis, rather than that a window made without it has no analysis. Adding the third status panel at start shrinks the first panel, so ResizeLaysOutBothHalves must now expect 700. The logo panel also needs a fixed width once it sits in the middle.

analysisText currently begins every piece with two spaces, including "(nicht lesbar)". The caller in refreshLevelGains relies on that after "D1:". I'll drop the leading spaces, join BPM and LUFS with two spaces only when both are present, and have the caller write "D1: ". The header comment documents the new form and the unreadable case. A startup test should check for three panels, wait for "Analyse: 1 von 1", and check that a selected title's status shows " LUFS   " before its path.